The indexer refuses to load its own index once the file grows past the general state-file size cap, which is 256 MiB. It then sets the index aside as unreadable. A library of millions of photos can produce an index that large. The index needs a much higher ceiling. Other state files should keep today's limit.

Today `readStateFile` resolves links and rejects directories and non-regular files. It also returns EFBIG for anything over `kMaxStateFileBytes`, which is 256 MiB, and every caller shares that fixed cap. `Indexer::readStateOrSetAside` treats any error other than ENOENT as a reason to set the file aside. So a legitimately large index is probably discarded and rebuilt. I could raise the shared constant, but that would loosen the guard for every state file. A better fix is to let the caller pass a limit, defaulting to `kMaxStateFileBytes`, so existing callers stay unchanged. The indexer then passes its own 2 GiB ceiling, which sits far above any real index.

The comparison stays strictly greater-than. A file of exactly the limit is still read, and limit + 1 is refused. The existing test grows a sparse file to one byte past the cap and expects it to be set aside whole. It has to use the index's limit now, and it no longer needs the writer header. The unchanged check order still reports ENOENT, EISDIR and EINVAL ahead of size. The other callers of `readStateFile` still need a look to confirm the default suits them.